Dropping picture data onto the cards view, as when an image is dragged from a web page or another program, takes whatever image Qt decodes from the drag. Qt accepts any format it knows and sets no size limit, so a few hostile bytes can stall the program for seconds or crash it. A dropped picture should be read under the same format and size rules as a picture file.

Today CardsView::dropEvent checks hasImage() and then takes qvariant_cast<QImage>(data->imageData()). That hands decoding to Qt's image-data conversion, which tries every plugin it has (svgz, ico and the like) and applies no bound on dimensions or scans. The file-drop path already avoids this by going through readRasterPicture, which reads only raster formats and refuses pictures over the limits. The drag path should do the same instead of having its own rules. So I walk the drag's formats, take each "image/" format's raw bytes, wrap them in a QBuffer, and pass that to readRasterPicture with QSize(Image::MaxSide, Image::MaxSide), the size a card's picture is fitted to. The first format that decodes wins. If none decodes, I return a null QImage and the existing null check skips the drop as before. I never call imageData(), because calling it is what triggers the unbounded decode.

hasImage() stays as the gate, so an offer whose "image/" bytes are all refused simply yields no picture. The existing test built its QMimeData with setImageData, which has no raw "image/" bytes, so it has to change. It should offer PNG bytes and mimic a window-system drag, where application/x-qt-image is decoded lazily. New data rows should pin down that hostile bytes under an image/ format produce no picture, while ordinary PNG bytes still become a file the program owns.